Both tree builders carry their own hand-written stable partition of a node's rows. This file has one that takes a `Sides` bitset and a row mask, with optional float values. The presort builder has two more: a rows-only version that reads a char flag array, and a version that moves double values alongside. The loops are nearly identical but have already drifted in signature and naming. I want a single shared partition that both builders use, with the same results as now: stable on both sides, and values kept beside their rows.

Here `stable_partition` takes rows, an optional float `values` pointer, a count `m`, the `Sides` bitset, a `mask`, and two spill buffers. It branches internally on whether `values` is null. The mask is all ones for task 0 and `row_mask_` otherwise, and each row is tested as `left.left(r & mask)`. The presort builder does the same thing with a `const char*` flag array and doubles. That makes four copies of one branch-free loop: both stores happen and one index advances. A fix made in one copy would have to be remembered in the others.

I'll move the loop into a shared header as two templates. Both are parameterised on a `goes_left(row)` callable, one works on rows only, and the other is templated on the value type so it covers float here and double in presort. Both return the left count, which costs nothing and may be useful later. The predicate is the natural seam, because it is the only real difference between the copies. I'd rather not pass a `Sides` or a char pointer plus a mask into shared code, since that would bake one builder's representation into the other. Here the lambda captures a reference to `goes_left_` and the mask, so the masking stays at the call site. The null check on `values` now picks the overload at the call site, and the `spill_values.resize` guard already only runs when `values` is set. The lambda is built inside `job`, which may run on several pool threads; it only reads `goes_left_`, which is fine as long as the splits have already been written.

Tests should pin down a few things. Stability on both sides for a mixed pattern. The all-left and all-right cases, including `m == 0`. Values still aligned with their rows after the move. The masked lookup when `task != 0`. And trees from both builders should be identical before and after the change.